Browser tabs served by tarvelweb can only play local games today. The page cannot start a network match at a table, chat with the opponent, or stop waiting for one. The tab's session gets no game-server address and no user name. Network play should work from a tab against one game server chosen by the operator: by default one on this computer, otherwise one named in the settings file as host and port. Each tab should appear under a name of its own, because the server turns away a second player with the same name. Closing a tab should break off its match at once, as the desktop does.

Right now the tab's SessionGame implements the session's settings store with stubs. LoadNetSettings returns an empty NetSettings. WaitingChanged and MessageReceived are empty overrides. SessionGameSetup carries options, seed, language and a score file, but nothing about a server or a user name. So even if the page asked for a network match, the session would have no address to dial, no name to log in with, and nowhere to report that it is waiting or that a chat line arrived.

The setup gains serverHost, serverPort and userName. The defaults are 127.0.0.1 and 1412, so a tab without settings still points at this computer. The page only names a table, never a server. The host comes from the operator's web settings, and the page cannot redirect a tab elsewhere. LoadNetSettings fills ipaddress and port from the setup. The user name is made per tab in main, from a random value, since every tab comes from one process and the server refuses duplicate names.

On the tab side, WaitingChanged and MessageReceived become real. A new network frame, cached in lastNetwork_ like the table and enabled frames, tells the page whether the tab is waiting and shows incoming chat. StartNetworkMatch validates the typed table name and reports a bad one the way the desktop's settings do. SendChat forwards chat text to the session. A page that asks and cancels in a loop must not turn into a stream of connections, so I keep lastConnection_ as a steady_clock time point and pace new connections. noAnswer_ records that the server has not yet answered the wait. The destructor should close the session before resetting it, so the opponent hears about it immediately. The command table also needs StopWaiting and GiveUpReturn.

Parsing the server= setting belongs in the web settings code. Tests should cover the default, a name with a port, a bracketed IPv6 address, and rejections for a missing, zero or out-of-range port, an unbracketed IPv6 address, an empty host, blanks and slashes. Each rejection should produce an error that mentions server=.